The command-line tool can print a league's players as JSON or give a short readable summary. It has no way to print the statistic lines of one player or one team. Users need that output as JSON, addressed by a player identifier or a team number.

Right now RunCli registers league commands such as "players" and "summary" through addLeagueCommand. Each of those takes only the league file path. The statistics I want to expose need a second positional argument, an integer ID, so the shared helper doesn't fit as it stands. I could widen addLeagueCommand to take extra arguments, but one command doesn't justify that. Instead I'll write the subcommand inline. It takes a required PATH bound to the same path variable and a required ID bound to a local statsId. Its callback sets run to call RunStatsCommand(path, statsId, out, err), following the deferred-run pattern the other commands probably use.

The ID is ambiguous: it is either a player identifier or a team number from 0 up to the number of teams. RunStatsCommand has to resolve that, and it still needs to be written, probably alongside the other Run*Command functions. That includes deciding whether the upper bound is inclusive and what happens for an ID that matches nothing. Tests should cover a valid player, a valid team, an out-of-range or unknown ID producing an error on err, and missing arguments failing at parse time.